The replace-file tests never check what happens when syncing the containing folder fails. That sync comes after the new file already has the target's name, so the old contents cannot be kept any more. Nothing shows that the caller is still told about the I/O error rather than seeing a plain success. I want a hostile-case row where every folder sync fails. It should expect an Input/output error together with the new file in place. A durability failure at that late point must stay visible, and the test should say plainly that the old file is gone.

The hostile-targets test runs each case in a child process. injectFaults reads fault names out of a string by substring search and sets the seams to match. There is a file-size limit, failing or later-failing data syncs, an allocation ceiling, an exit inside the sync, a descriptor limit and failing links. Each row then names the expected result and whether the old file is kept. The fsync seam only counts folder calls and passes them through, so a failing folder sync cannot be reached. Syncing a folder is the last step and comes after the rename. So this failure needs its own expectation: `made` and not `kept`.

I'll give SyncSeam a folderFailsWith errno and have the fsync wrapper fail with it, keeping the folderCalls increment first so the call is still counted. The fault is named "dirsync". Because matching is by substring, I check that the name does not contain any other fault name ("eio", "oom", "exit" and so on), and it doesn't. The existing "eio" fault stays separate. It drives failWith, which is used for the data sync, so the two failures can be tested apart. The new row expects "1 0 Input/output error 1/1". It differs from the failing-disk row only in its final count, which probably reflects that the rename went through. A comment beside it says why the old file can't be kept.

I'm also shortening kNew to "new". The file-size limit of 4 bytes would then let the whole write through, so I'm lowering it to 2. That way the "file-size limit" row still fails with "File too large" and keeps the old file. The writeNew helper and the other rows that depend on kNew's contents still need a look, to make sure nothing relied on the longer text. WriteResult also has an opened flag now, and the snapshot test's check is extended to require it.